When SIGINT or SIGTERM arrives before the property sheet has been created, the sheet still opens and waits for the user. The run should then end as Cancel does, so that teardown runs and a simulated device root is removed. A stop should be honoured whenever it arrives, not only while a sheet is already up.

Today the signal handler queues a lambda on the UI thread that cancels `CurrentSheet()`. If the stop lands before `RunPropertySheet` sets `g_pCurrentSheet`, that lambda finds nothing, and the sheet then runs until someone closes it. Other files are moving to a process-wide stop flag read through `platform::StopRequested()`. That lets the sheet ask at creation time whether a stop has already come, instead of depending on the handler finding it.

In this file, right after the shown hook and before `sheet.exec()`, I check `StopRequested()`. If it is set, I queue `CPropertySheet::Cancel` with `Qt::QueuedConnection`. A direct call would run before `exec` starts its loop and would probably have no effect, while the queued call runs once the dialog's event loop is going.

A stop that comes after this check is probably handled by the UI code cancelling the current sheet, since `g_pCurrentSheet` is already set by then. A test should raise a stop before `RunPropertySheet` and assert that it returns false without any user input.